When a population cannot grow, the growth check writes "Warning! growth:" lines to the log. These warnings are not counted, so the terminal and run.json report fewer warnings than the run produced, and can even report none. Growth-check warnings should count like any other warning.

In ECProcessor3D::runFrom, the growth report from growthReport(checkGrowth(simulation)) goes straight to logStream.write as one string. It never passes through the CountingDiagnostics sink, and that sink's count_ is what the terminal and run.json show. So a run whose only trouble is a shrinking population says it had zero warnings. The report also mixes warning lines with lines that are not warnings, so I can't just add one per report. Routing each line through the sink would break up a report that is meant to be written whole.

My plan is to count occurrences of "Warning! growth:" in the report and add that number to the sink through a small addWarnings method beside restoreCount. An empty report adds nothing. Tests should check run.json: warnings = 1 when the only warning is a shrinking population, and 2 when a script warning and a growth warning both occur.